Today, navigating to the "for other booking" route (`/for-other-booking`) or the input-code route opens nothing, just like an unknown route name. The booking flow needs both screens reachable: one for entering the person the ride is booked for, optionally prefilled with the person already on the order, and one for entering a code during booking. Until they open, that part of the booking flow cannot be used or tried out.

AppRoutes::onGenerateRoutes builds routes from a chain of name checks. Each check validates the argument with requireArgument and returns a pageRoute bound to a screen type, optionally a cubit, and a QML view file. Names with no entry fall through, and the comment says those names open nothing, like any unknown name. kForOtherBooking and kInputCode have no entry yet. So I add two branches in the same style. The for-other-booking screen takes an optional ForOtherBookingInfo, the person the order already has, so requireArgument gets the optional flag. It needs no cubit of its own. The input-code screen requires InputCodeArguments and shares BookingCubit, because the code belongs to the booking in progress. The needed headers get included here.

Other pieces must move with this. The screens, including the DriverConfirmSheet the input-code screen uses, need QML registration. The runner's route opener has to turn a JSON {"name","phone"} into ForOtherBookingInfo. Null means no argument, and a missing or non-string field throws. The runner's --type option should wait until after the last --tap, because a tap usually gives a field the focus. Tests should pin down three things: the for-other-booking route opens with and without an argument, the input-code route rejects a missing argument, and the opener rejects malformed JSON.